Searching a file that is not Shift-JIS goes wrong on long lines. The fast region scanner cuts a line longer than one record into pieces as if every character were Shift-JIS, one or two bytes long, so a UTF-8 or EUC-JP character can be split between two pieces. A term that spans such a cut is missed, and the reported text carries half a character. Long lines should split only at real character boundaries in whichever encoding is being searched. The scanner's pieces must also match the records the sequential reader produces for the same file, so that both search paths report the same results.

At the moment every piece rule in the region scanner assumes Shift-JIS. `PieceLength` takes only the rest of the line and backs off by at most one byte, when the byte before the limit is a lead byte on a character boundary. Everything around it is sized to match. `PieceStartOf` keeps walking while `at - start >= kRecordTextBytes - 1`, because that is the shortest possible piece. `CompleteEnd` treats a piece as known once `kRecordTextBytes` bytes are present. `RecordAt` looks at most `kRecordTextBytes + 1` bytes ahead for an LF. With UTF-8 or EUC-JP, a character can take more bytes than that, so the one-byte back-off is wrong and pieces can end in the middle of a character.

The reader has changed to match. `PieceLength` now takes a `TextEncoding`, returns the rest unchanged when it fits in `kRecordTextBytes`, and otherwise finds the last character boundary at most that far in. To do that it reads up to `kPieceLookBytes`, far enough to see where the last character ends. So the scanner has to pass the encoding, which it has as `terms_->encoding`, at every place it calls `PieceLength` or one of the helpers built on it. Keeping a Shift-JIS-only copy in the scanner would let the two search paths drift apart, so I want one rule shared by both.

The bounds then follow from that rule. A piece can now be shorter than the limit by as much as `kMaxCharBytes - 1` bytes, so `PieceStartOf` has to keep stepping while `at - start >= kRecordTextBytes - (kMaxCharBytes - 1)`. If it stopped sooner, a hit just past a short piece would be given the wrong start. In `CompleteEnd`, the end of a piece is only certain once `kPieceLookBytes` bytes follow its start. If the buffer is cut short of that, the piece has to wait for the next read. Otherwise a boundary would be guessed from a truncated character and could differ from what the reader decides. `RecordAt` widens its LF search window to `kPieceLookBytes` for the same reason.

In the no-LF branch of `RecordAt` I can drop the `window < kRecordTextBytes` special case, because `PieceLength` now handles a short rest itself. Its cutoff is slightly different, though: a rest of exactly `kRecordTextBytes` bytes is now returned whole, where before the old rule could shorten it by a byte. I should check that this matches what the reader produces at the end of a file.

There is one more thing in `Scan`. Once terms can be encoding-converted or folded, the filter's choice probably does not always carry a concrete `found_term`. Building a `FoundTerm` from a null term would hand a bad hint to `MatchesAllTerms`, so I only build it when `choice_->found_term` is set and otherwise let the full check run on its own. I should confirm where `found_term` can be left empty.

Tests should cover a UTF-8 line a little longer than one piece, with a three- and a four-byte character placed across the piece limit. The scanner's records should equal the reader's, and a term containing that character should be found. The same should hold for EUC-JP, including its three-byte characters. A buffer that ends within `kPieceLookBytes` of a piece start must not count that piece as complete. A filter hit in the second or third piece of a long UTF-8 line should resolve to the right piece start. Shift-JIS results must stay as they are, and a filter without a found term must still match correctly.